Every time the books change, each snapshot copies the whole of BookData: users, definitions, chart of accounts, catalogue, tree, kind tree and forms. Most writes touch only one of these, yet every copy pays for all of them. Snapshots should share the tables they leave untouched. A snapshot a reader holds must still never change.

Today BookData holds each table by value: users, definitions, accounts, catalog, tree, the KindTree and forms. Copying the struct to start a new version duplicates all of them, even when the write only adds one account. The operations already sit in their own OperationList, which probably manages its own sharing, so I leave that member alone. I wrap each of the other tables in a copy-on-write holder. Reads go through a const accessor, so code like books.kinds->Node(kind) and d->kinds->KindOfPath stays cheap. Any mutation must call Edit(), which detaches a private copy if the table is shared.

I considered making BookData itself shared, but one changed account would still copy everything. Every writer path needs a look: BooksWriter::PutAccount and DeleteAccount, LoadBookData's pushes, and kinds.Edit().Read. A missed plain mutation should fail to compile if the holder exposes only const access. The test should show that a snapshot taken before a commit never gains the new account, while one taken after keeps it through a rolled-back transaction.